The reversal computes S/R and H/RT and then rounds them to four significant digits before forming the equilibrium constant. The reverse rate constant therefore drifts away from kf/Kc by more than rounding error, and the drift grows when moles change. I want an optional exact-thermochemistry mode, available as a box in the window and as `--exact-thermo` on the command line and remembered between sessions, in which the reverse rate equals kf/Kc from the polynomials to rounding, over both temperature ranges. The default four-digit behaviour must not change.

Today the only check of the reverse rate against an independent equilibrium constant is ReverseRateMatchesAnIndependentEquilibriumConstant. It reads the written table and rebuilds dS and dH for H + O2 = O + OH from two local lambdas, h and sr. Its tolerance adds half a unit of the fourth significant digit for every species term, because the program rounds S/R and H/RT to four digits. That reaction has no mole change, so Kc equals Kp and the conversion through R'T is never exercised. This test fits the rounded path. It cannot show that a full-precision path is actually full precision.

The exact path needs its own test with a much tighter bound. The polynomial evaluation is the same in both tests, so I am moving the two lambdas to file scope as hOverRT and sOverR. Each uses the lower coefficients below tCommon and the upper ones at and above it. Keeping one copy means both tests agree on what "the polynomials" mean, and the old test only changes the names it calls.

I will not compare against the written file for the new test, because its printed digits would hide a 1e-9 agreement. I am calling reverseReaction directly with a ReversalRequest, a SpeciesProvider built from the listed species and the database, and SeriesKept::All. From that I read outcome.series.T and kr at full precision. I expect 50 temperatures. Running the same request with exactThermo off and then on, and tracking the worst relative deviation of kr from kf/Kc for each, lets one test make both claims. The exact run must stay under 1e-9. The four-digit run must exceed 1e-6, which proves the flag really reaches the computation and is not silently ignored.

The cases have to cover both situations the old test missed. The first is H + O2 = O + OH with no mole change. The second is H + O2 + M = HO2 + M, where the third body M is no species. It is skipped both for the thermochemistry and for dn, so dn is −1 and Kc = Kp·(1/(R'T))^dn matters. Reactant slots below SideCapacity count negative, and empty "///" slots are skipped. For R' I use 82.058 cm3 atm/(mol K). It has to match the program's gasConstantCm3Atm, and I should confirm that value. kf uses common.GasConstant for the activation energy in cal/mol, as the request does, so both sides share the same R. The 50 temperatures should span tCommon, so both coefficient ranges get exercised, but I should check that the default range actually does this.

Around this, the option has to be plumbed through. ReversalSettings gains exactThermo. The CLI adds the `--exact-thermo` flag with help text, alongside the help texts for `--complete` and `--report`. applySettings sets ExactThermoChk, and the session stores, restores and defaults both that box and WholeMechanismChk. The CLI test should show that reverse-all with the flag writes a different RevAll.txt. The window test should click the box in its changed settings case and pass the matching flag, so the window and the command line are shown to agree.

The key thing the new test pins down is that agreement under 1e-9 with exact thermochemistry, across both ranges and a mole change, together with the visible gap when it is off.